Opening a handle session currently means filling in an options struct, with a wait time, a frame handler and a context, and passing a pointer to it. That is clumsy for callers, especially from other languages. It also sets the wait time a second way, separate from `VelkSessionSetWaitTime`. `VelkSessionOpen` should take the frame handler and context directly, and the wait time should be set only through the existing setter. The other handle exports should also behave exactly like their default-session counterparts, with no behaviour of their own, so the two APIs cannot drift apart.

Today `VelkSessionOpen` copies a `VelkSessionOptions` struct, or a zeroed one when given null. It passes `onFrame` and `context` to the `VelkSession` constructor and then writes `given.waitMs` straight into `session.m_nWaitTime`. `VelkSessionSetWaitTime` does the same direct field write and echoes `ms` back. Every other handle export repeats one pattern: call `SessionOf`, then return 0 or -1 on null (or nothing, for the void one), or forward to the `CDatagram` method. `VelkSessionSendDataToTcpTerminal` also carries its own argument check. For a negative length, or null data with a positive length, it sets `m_nResult` to `VELK_OUT_OF_RANGE` and returns 0. Otherwise it maps `TcpExchange` to 1 or 0.

The real problem is that these exports bypass the session's own methods. A wait time set at open, or through the handle setter, never goes through `CDatagram::SetWaitTime`. So whatever that method does, or returns, differs from the flat API. The send check lives in the export rather than in the session, so the flat and handle paths can disagree. The options struct is the second route into the wait time, and removing it leaves one.

The header already has `OnHandle` for command exports, but it runs `HandleGate` and returns a gate code as the result. These exports are not commands. Their refusal is a value of their own: 0 for most, -1 for `VelkSessionFd` and `VelkSessionPoll`, and nothing for `VelkSessionDisConnectTcpTerminal`. Using `OnHandle` would change what they return on refusal. So I mirror the default-session helpers `OnDefaultOr` and `OnDefaultDo` with `OnHandleOr` and `OnHandleDo`. Both still resolve through `SessionOf`, exactly as the exports do now. Each export then becomes a one-line forward to the same `CDatagram` method the flat export uses: `SetWaitTime`, `StartComm`, `StopComm`, `PostWrite`, `ConnectTcpTerminal`, `SendData`, `LineFd` and `PollLine`.

There are edge cases to watch. A null handle still yields 0 or -1, unchanged. The send export now relies on `CDatagram::SendData`, so I need to confirm it rejects a negative length, and null data with a positive length. It should also set `VELK_OUT_OF_RANGE` and return 0 the way the export did. If it does not, that check has to move into it. `OnHandleOr` applies `static_cast<R>`, so a bool-returning method would still map to 1 or 0. An allocation failure in `VelkSessionOpen` still returns nullptr. The session no longer receives a wait time at open, so it starts with whatever `CDatagram` defaults to. I should check that default is sensible, because callers that forget the setter will get it.

The public declaration of `VelkSessionOpen` changes to `(mode, onFrame, context)`, and `VelkSessionOptions` goes away. Every caller has to follow: the handle-session tests, the multi-thread test, and the thread-rule test. Each one that passed a wait time now calls `VelkSessionSetWaitTime` right after opening. Any language bindings or documentation that mention the struct probably need updating too.

The tests should pin several things down. `VelkSessionSetWaitTime(session, 400)` should return 400, matching the flat `SetWaitTime`. Frames should still reach a handler passed directly to open, with its context intact. Opening with null handler and context should work. A null handle should give 0 from the int exports and -1 from `Fd` and `Poll`. A send with a bad length should still be refused without touching the line.